Reading a whole file into a string is written out separately in several places: the text-file reader keeps a private copy, the airport generator has its own that throws, and file encryption reads with stream iterators. Each differs slightly in how it reports failure. The files module should offer one shared whole-file byte read with a plain success result, so callers stop duplicating it and handle errors the same way.

Today `readWholeFile` in this file is a local helper. It opens the path in binary mode, returns false if it cannot open it, copies `rdbuf()` into an `ostringstream`, and reports `!stream.bad()`. Only the UTF-16 branches of `readTextFileByCharset` use it. The airport generator defines its own `readWholeFile`, which returns the string and throws. `encryptFile` reads with `istreambuf_iterator` and raises separate open and read errors. I want one exported function with the bool-and-out-parameter form, so each caller chooses whether to throw. I rename it to `readFileBytes` so it no longer shares a name with the airport generator's version. I declare it in the header and define it after `readTextFileByCharset`. Because of the header declaration, the call there still resolves, but it probably needs to sit outside any anonymous namespace, which I should check.

Callers change too. The airport generator wraps the helper and keeps its "cannot read" message. `encryptFile` now gives "Could not read input file" for both open and read failures. A test should pin down three cases: a missing path returns false, an empty file returns true with an empty string, and binary content keeps NUL bytes and CR LF exactly.